When the side file that a write goes into is created, its mode is set after the lock, and a failure there goes unnoticed. If the mode cannot be set, the file quietly keeps whatever the umask gave it. Setting the mode should be part of the checked setup. If it fails, construction should fail with the usual write error, and no open descriptor should be left behind.

Today the Aparte constructor opens fd_ in a loop and takes a shared, non-blocking flock. If either step fails, it saves errno, closes the descriptor if it is open, and throws errorEscritura with nombre_ and strerror. Only after that, and outside the check, it calls fchmod with mode_t(modo) and ignores what it returns. A failed fchmod therefore leaves a file whose permissions depend on the umask, even though the comment promises the requested mode whatever the umask. That matters for files meant to be private.

The fix is to fold fchmod into the same condition as the short-circuit chain, after flock. That way its errno reaches the existing cleanup and throw path, and I don't have to write a second close-and-throw block. The order keeps the lock taken before the mode changes. A test should check that a file created under a permissive umask ends up with exactly modo. Making fchmod fail on purpose is hard, so that failure path probably needs only a review.